The project's source layout is confusing. The settings store sits under the app folder and in the app namespace, even though the command-line tool and its tests use it too. Everything to do with history is lumped into one folder. The settings store should live in its own module with a matching namespace, and history code should be split into core types and storage. That way non-GUI code does not depend on app.

Today this main-window header includes "app/settings/settings_store.h" and several "history/..." headers: history_db, maintenance and snapshot. It holds a SettingsStore member that resolves through the enclosing app namespace. Other code, such as the CLI context and its tests, names the same class as app::SettingsStore. That ties non-GUI code to the app layer. Moving the class into its own settings directory and settings namespace fixes the dependency. I could keep an alias in app, but that would hide the move, so I will qualify it as settings::SettingsStore at every user instead.

On the history side, I am splitting things by role. Plain data like snapshot, draw_record, games, issue, messages and user_error goes under core/. Persistence like history_db, maintenance, backup, export_target and text_import goes under store/. The history namespace itself stays as it is, so history::HistoryDb and history::Snapshot need no edits. Every include across the app, the CLI, the tests and the benchmarks has to be updated, along with the build lists, which I still need to check. The settings store test moves into namespace yilou::settings. The existing tests should still build and pass unchanged in behaviour.